When a run ends with failures or raises a warning, its message box can pop up while the user is working in another dialog. A keystroke or click meant for that dialog then dismisses the warning unread. Unprompted warnings should wait until no other dialog is open.

Right now TMainWindowObserver shows a run's warnings through msgbox::Warning on the window thread, both in ShowWarning and at the end in ShowSummary when failureText is non-empty. That box opens at once. If the user is typing in a settings dialog or picking files, the new box takes focus, and the pending Enter or click closes it. The user then never sees why the run failed. Both sites need the new msgbox::UnpromptedWarning. It defers showing until no other dialog is open, runs the event loop while waiting, and gives up silently if the application is quitting. Warning stays for boxes the user asked for.

Because it spins the event loop, I need to check that the lambdas passed to OnWindowThread capture by reference safely across that wait. I also need to check that window_ is still valid and that nothing re-enters ShowSummary. The file pickers probably need to be recognised as open dialogs too, which likely explains the move to TPathPicker. A test should open a dialog, raise a warning, and confirm the box appears only after that dialog closes. It should also confirm that quitting skips the box.